Under LV2, a plug-in's state does not reliably survive a save and restore. The host can keep showing, and later send back, the parameter values from before a restore, and the preset name is handled off the message thread. Restored values should reach the host, and the round-trip test should exercise this the way an LV2 host does.

Today the StateSurvivesSaveAndRestore test sets five parameters with setValueNotifyingHost, saves straight away, and restores into a second instance. It then runs a single block before reading the values back. That assumes the host sees restored values at once. An LV2 host only learns parameter changes that are reported in a run. The edits on the first instance also only reach the host in its next run, so saving without running first does not match how a real LV2 session behaves.

The processor will notify listeners after a restore under LV2. The preset name will be published on the message thread through a timer, so the test has to give both sides time. I run two blocks on the first instance after the edits, before saving. After setStateInformation, I loop three times: run two blocks, then pump the dispatch loop for 50 ms. This lets asynchronous notifications and the pending preset name settle. Passing on the first block is probably not guaranteed. The test still pins down that every edited index comes back with its value.